Some LV2 hosts do less than a full host when they load our plug-in. GStreamer's element connects only the audio and control ports and leaves the atom event ports unconnected. lv2apply and ecasound pass no features at all, so there is no urid:map and no options, and they crash when instantiation fails. We have no test that shows the plug-in instantiates and produces the same audio under these hosts as under a host that connects everything. We also don't check that the latency port, when it is connected, still reports the plug-in's real latency. We want regression coverage so these hosts keep working.

The direct-host test helper currently always hands the plug-in its full feature list and connects every port. It connects the four audio ports, both atom ports (eventsIn, eventsOut), and every control port from latency up to portCount. The existing instantiation test only varies the block-length options. Nothing reproduces a host that skips optional ports or gives no features. So the failures that GStreamer, lv2apply or ecasound would see (a null instance, or a write to an unconnected buffer) have no coverage. Setup needs two new knobs: giveFeatures, which leaves the feature list holding only its terminating nullptr, and an unconnected list of port indices that connect_port is skipped for. Routing every connection through one small lambda keeps the change in one place and leaves the normal path's behaviour as it is.

In the test I render the same testSignal (24000 samples at 48000.0) with 512-sample blocks. The first render is from a fully connected host and serves as the reference. Then I render under each reduced case and require sample-exact equality with the reference, counting differing samples the way the block-length test already does. Exact equality rather than a tolerance is the right bar. The plug-in's DSP should not depend on whether the host reads MIDI or events. A mismatch would point at state, such as the enabled or bypass port, being read from an unconnected pointer or defaulted differently.

The cases are: each atom port alone, both together as GStreamer does, the latency, free-wheeling and enabled controls left unconnected, no features with every port connected, and no features with every optional port unconnected as lv2apply does. Leaving enabled unconnected matters because the helper sets controls[enabled] to 1.0 before activate. The plug-in then has to assume enabled on its own rather than read that value.

For latency, when the port is connected in a case, its reported value must equal the full host's value. I also assert that the full host reports a latency greater than zero, so the comparison cannot pass trivially on two zeros. I need std::find from algorithm for the connected check. Whether the plug-in itself already survives a missing urid:map is still to be checked. The test will tell.